Finding the nearest point on a long B-spline is slower than it needs to be. For every query point, the piece search measures the distance to the box of every Bezier piece and then checks each candidate in piece order. That cost grows linearly with the number of pieces, and it adds up badly when many points are projected onto curves with hundreds of spans. Long splines should skip whole groups of far-away pieces. The answers must stay the same as a brute-force search, and short curves should keep working as they do now.

Right now `nearest_on_pieces` makes one pass over all `ps.count` pieces. For each piece it computes `box_distance_sq` into `box_d2` and remembers the piece with the nearest box as `guess`. It runs `nearest_on_bezier` on that guess to get a first bound. Then it makes a second pass in piece order and searches every piece whose box is closer than the bound. A later result wins only if it is nearer by more than rounding, and each accepted result tightens the bound. The pruning is real, but every query still pays for one box distance per piece. Once the pieces are many, that linear floor dominates.

I want a bounding-box hierarchy over the pieces, stored in the same scratch buffer `SplinePieces::build` already acquires. An implicit binary tree fits well. Node 1 covers pieces [0, count). Node i has children 2i and 2i+1 over the two halves split at `lo + (hi - lo) / 2`. Each node stores 2·dim doubles, the union of its children's boxes, and leaves copy the piece boxes. With this halving, node indices stay within 4·count, so I reserve (4·max_pieces + 1)·2·dim doubles. That block goes between `box_distances` and the work area, and `work` moves past it. A pointer-based tree or sorting pieces spatially would need separate allocation. Keeping the pieces in order lets the leaf range map directly to a piece index for `piece_parameter`.

Short curves gain nothing from a tree. Below a threshold of 32 pieces I keep the existing linear scan and leave `ps.tree` null. The threshold is checked twice. The first check, on `max_pieces`, decides whether to reserve the space. The second check, on the actual `set.count`, decides whether to build the tree. The count comes from `decompose_by_refinement` and may come out below `max_pieces`. If it does, I null the pointer so the search falls back to the scan.

To share the accept and replace logic between both paths, I'm pulling the per-piece visit into a small helper that holds the current bound, answer pointers and a `found` flag. The first answer found is always taken. Later ones must beat it beyond `max(1e-16, 1e-14·dist)`, as now. On the tree path, a greedy descent toward the nearer child picks the guess. I visit it to seed the bound, then walk the tree depth-first with an explicit stack, pushing the nearer child last so it pops first. A subtree is pruned unless its box distance squared is below bound². The guess leaf is skipped on the second encounter. Each level pushes two entries and pops one, so the stack grows by about one entry per level. A fixed array of 80 entries is well beyond the depth any int32 count can reach. Both the descent and the walk recompute the halving midpoint so the leaf ranges match how the tree was built.

One behavioural difference needs checking. When several pieces tie within rounding, the tree walk visits them in nearness order, not piece order, so a different tied piece may win. The distance and foot stay equivalent, but the parameter could differ at shared breaks or on closed curves. Callers that compare `u` against the curve end still need a look.

The `PieceSet` declaration needs the `tree` member and the threshold constant. The brute-force comparison test should run curves with more than 32 pieces so the tree path is exercised, at several scales and for rational curves. It should also include unclamped uniform knots alongside clamped ones. The test checks that the distance and foot match brute force and that closed curves never answer with their end parameter.